The check for whether a single UTF-8 character is valid, where a decoded U+FFFD counts only if it came from the literal bytes EF BF BD, is written out twice: once in is_valid_utf8 and once in lossy_utf8. If the two copies drift apart, validation and lossy conversion disagree. Both should use one shared definition of that rule.

Today is_valid_utf8 skips ASCII runs and then calls decode_utf8. It treats the result as invalid when it equals kReplacementCharacter, unless the character took three bytes and its first byte is 0xEF. lossy_utf8 runs the same test inline to decide whether to copy the original bytes or append a replacement character. The rule exists because decode_utf8 returns U+FFFD both for bad input and for a real encoded U+FFFD, and the two cases can only be told apart by length and lead byte. I am putting that rule into one helper next to decode_utf8, skip_utf8. It advances the index and returns whether the character was valid. Giving decode_utf8 a separate error value would be the other option, but that would change what its existing callers get back.

Both functions then call the helper. lossy_utf8 reads more simply once its branches are swapped. skip_utf8 requires i < s.size(), which both loops already ensure. Tests should check that a literal EF BF BD is accepted and copied through unchanged. They should also check that truncated or malformed sequences are rejected by is_valid_utf8 and each become a replacement character in lossy_utf8. Other code that repeats the same check probably should move to the helper too, so that still needs a look.